The layer-drawing routine of RenderHelper (RenderPlotLayers) is one long switch where every plot layer repeats the same view, size and draw-over steps. It is hard to read and easy to get wrong when a layer is added. Please split it into smaller pieces and keep the rendered output exactly the same.

RenderPlotLayers copies the view into a local PlotRect and clamps width and height to at least 1. It then walks kPlotLayerOrder and switches on each flag that is set. Every case has the same shape: pick a data source, break if it is null, build a renderer from v.xMin, v.yMin, v.xMax, v.yMax, width and height, colour it, and DrawOver the result. I want the view and the clamped size bundled into one small LayerFrame, so every layer still sees the same frame. I'll add three private members that each draw one layer over the bitmap so far and return the new bitmap. DrawGridLayer handles the block, cloud and isoline cases, DrawStemMapLayer handles the stems, and DrawPlotLayer dispatches between them.

The header gets the struct and the declarations. The implementation file gets the bodies and a much shorter loop. The edge cases must survive the move. A missing grid or missing stemPoints still skips that layer. The count cloud still uses neighborGrid and kCountCloudColor, not the uptake data. A zero width or height still clamps to 1. A test should render each flag alone and all flags together, with and without data loaded, and check that the bitmaps match what the old code produced.